When a Main&VSB run is stopped partway through its report, the stop report still says the results file has "no report of the first run" (or "of this point"). In fact the report is written one block at a time, one block per frequency component, so the file may already hold some of them. The stop report should say how far the report got: up to which component's block, and which of the expected blocks are still missing. The stop-report test should hold the tool to this wording at every stopping place, including a Main&VSB run that has no sidebands.

Today `results_words` in the stop-report test has two outcomes. It returns the case's `summary_words` when that is set. Otherwise it returns a fixed "(no report of the first run)" or "(no report of this point)". `check_case` already confirms that the results file's text is a strict beginning of the whole report. It never looks at what that beginning contains, so it cannot notice that part of a block-written report made it to disk. The tool's stop message now reports the blocks the file holds. The test needs to expect that wording or it will fail.

The expected words should come from the files themselves, not from a table written per case. The cases stop after each writing, so the partial text changes from one stop to the next. My plan is to scan the text line by line for the exact title lines that open each Main&VSB block. `kBlockTitles` maps each title to the component name the stop message uses: Carrier, LSB, USB, LSB2, USB2, LSB3, USB3. I run the same scan over the whole report the full run wrote, which gives the blocks the report should have. This derivation does not depend on the tool's own list of running components, so it checks the tool from the outside instead of restating it. The titles have to match character for character. Two of them lack a space before the trailing asterisks, so I copy them exactly as they appear and do not tidy them.

The wording follows three rules. If the text holds no title, the words stay "(no report of …)". Otherwise they read "(the report of … up to the X's block", where X is the last block held. The blocks after X in the whole report follow as "; no block of A", then ", B", with " or " before the final name, and a closing parenthesis. This should agree with how the tool joins its lists: "A", "A or B", "A, B or C". When the held blocks reach the end of the whole report, no "no block of" tail is added. The tool likewise omits the tail when the last block written is the last one expected.

I also need to think about the edge cases. When every sideband pair is off (fm, fm2 and fm3 all 0), the report probably has only the carrier's block. Every stop before that block is written should then keep the plain "no report" wording, and there is never a list of missing blocks. I add this as its own case, "Main&VSB without sidebands". The existing Main&VSB case turns off fm2 and fm3 and keeps one sideband pair. That case should exercise a real tail, for example stopping after the carrier's block with LSB and USB still missing. Kinds that do not write in blocks hold no titles, so their expectations stay as they were.

Other code has to change along with this. The progress records in the run points and in `first_run` need to carry the model's expected blocks. Writing the report has to note each block as it is appended, and the stop message has to build the new wording. Those pieces live elsewhere. The test only changes `results_words` so that it takes the file's text and the whole report, passes them in from `check_case`, and gets the new case. I also update the comment at the top of the file to describe the block wording.

The test should pin down three things. A partial Main&VSB report is named up to its last written block. The blocks still missing are listed in order with the tool's separators. Runs with no blocks, or a stop before the first block, keep the old words.